The byte-comparison step at the end of the checker's main loop is harder to read than it should be. Hex-encoding each byte goes through a small formatting buffer, and the failure message builds the "first 20 bytes and count" summary twice, once for expected and once for actual. Tidy this up without changing the reported output.

Right now, for each entry in `order`, I walk `CodeImage` from its address up to the next entry's address, or `location_counter`, capped at `IMAGE_SIZE`. Each byte goes through `snprintf("%02X")` into a three-char buffer and is appended to `got`. On a mismatch, the message spells out `substr(0, 40)` plus `" (" + size/2 + ")"` inline for `want` and then again for `got`. The output is fine; the code just repeats itself and does a formatted print per byte. I'll append the two uppercase nibble characters directly from a "0123456789ABCDEF" lookup. I'll also pull the summary into a local lambda that both sides share, so the two halves can't drift apart.

The message must stay byte-for-byte the same: "want " + summary + ", got " + summary, each summary being the first 40 hex characters and the byte count in parentheses. Uppercase hex matters because `want` is compared as an exact string. The nibble lookup indexes with `CodeImage[a] >> 4`, which is only in range if the element type is unsigned. I'll check `CodeImage`'s declaration. A test should feed one deliberate mismatch, longer than 20 bytes, and confirm the message text and exit status don't change.